The instrument-load job and the state-apply job each repeat the same long rebuild sequence: suspend audio processing, hold the engine, close the rebuild gate, remember the complete state, reopen, resume, then sync host parameters. The two copies can drift apart. Both jobs should share one rebuild path so they behave the same way and stay correct as the code changes.

Today loadInstrumentJob calls suspendProcessing(true), takes rebuildMutex, calls rebuildGate.beginRebuild() and rememberCompleteState(), loads through engine.loadFromFile, and on success applies the state block and calls rememberCompleteState() again. It then closes with endRebuild(), suspendProcessing(false) and, when the load worked, syncParametersFromEngine(). applyStateJob runs the same frame around a path check. I will move the frame into a templated member that runs a change callable and uses its bool result. "True" means the engine is complete and changed, so the state is remembered and parameters sync after processing resumes. I prefer a template with a lambda to a std::function or virtual hook, because it keeps the body inline and lets the lambda capture locals like path, request and stateBlock.

Inside the load lambda, the result variable becomes loaded, so the outer succeeded takes the helper's return value. engineComplete, loadedInstrumentPath and the pendingState reset for request > pendingState.afterRequest are still written under pathsMutex, in the same order. One edge case: a failed load must still close the gate and resume processing, and must not sync parameters. A test should load a good file and then a bad one, and check that processing resumes each time, parameters sync only after the good load, and a pending state is dropped only by a newer request.